A queue item that keeps failing is retried forever, which wastes requests and keeps the batch from ending. Users want a configurable maximum number of tries. After that many failures the item should stay in the queue, marked as failed with the count and reason, and not be tried again until the user picks Retry on it. The limit should be set in Options and remembered.

Right now CMainFrame::ApplyOptions takes five loose values: maxThreads, maxThreadsPerSite, retryTime, passive and eager. OnOptions unpacks the dialog's members into those arguments. It pushes each one to the CDownloadManager and writes each to the profile. Adding a maximum-tries setting this way would mean a sixth positional parameter and a longer call in OnOptions. Every later option would grow the signature again. I'd rather ApplyOptions take the COptionsDlg itself by const reference, which needs only a forward declaration in the header. Then the new m_nMaxTries reads the same way as the others: it goes to SetMaxTries and is written under kMaxTriesKey.

OnOptions also has to seed the dialog from GetMaxTries, or the field would show a stale value. Outside this header, the manager needs the try count per item, the queue needs the failed marking and a Retry menu entry, and startup probably needs to read the stored key back. The tests should check that the server sees exactly MaxTries requests. They should also check the tooltip text and failed state, that a fresh Go tries nothing, and that Retry from a real right click clears the mark so the item downloads.